The main window class handles the devices tab itself: the unit table, the termination and default-screen option boxes, and the wait for units to come back after a reboot. This makes an already large class larger. Move all the devices-tab behaviour into its own component, and keep what the user sees unchanged.

MainWindow currently declares setUpDeviceTable, fitDeviceTableHeight and onTerminationToggled, which live in device_table.cpp, and waitForDevicesAfterReboot, which lives in device_actions.cpp. It also enables and disables pushButton_save_devices directly. That ties the table's widgets, the reboot polling and the save button's state to the window's private members. I will replace these with a single DevicesTab* owned through Qt's parent and forward-declare DevicesTab in place of QCheckBox. The tab gets the table, the save button, the status bar, the model and a callback that loads the firmware packages on first use. Its comms pointer is set only after initializeDeviceConnection creates the CommsManager, so it must cope with having none before then.

Edits still go through setConfigValue, now reached through an optionEdited signal, so the model keeps one path for every change. After a reboot, devicesBack triggers onDeviceReconnected, which reloads the configuration and keeps any load warning visible in the status bar. The existing slots (refreshDeviceTable, onRebootClicked, onDefaultScreenChanged) become one-line forwards. updateSaveDevicesButton now calls showOptionsPending. The button's disabled start state moves into the tab. A test should check that toggling an option enables save, and that the reconnect status keeps the load warning.